On 64-bit Windows, the archive library uses the system's own PROPVARIANT, which is 24 bytes. Our declaration is fixed at 16 bytes, so any array of values we pass to the library has the wrong stride, and the build asserts the Linux size. Item paths read on Windows also come back in the Windows form rather than the archive's. Windows builds need to match the library's layout and return paths in the archive's form.

Our PROPVARIANT declares the type at byte 0 and a value union at byte 8. The union holds at most 8 bytes (uhVal, FILETIME), so the struct is 16 bytes, and a static_assert enforces that on every platform. That matches the library built for Linux. On 64-bit Windows the library uses the system's type, whose union also holds a counted array: a 32-bit count plus a pointer, which pads to 16 bytes. A single value read by pointer is probably fine, since the fields sit at the same offsets. But an array of our values handed to the library would be read with a 24-byte stride, so every element after the first would be misread. Rather than define a separate Windows struct, I add the counted-array member to the union under _WIN32 so the size comes out right by itself. I split the assertion into 24 on Windows and 16 elsewhere, and make the comment say that arrays must use the library's stride.

Paths are a second difference. The Windows library returns kpidPath with "\" between folders and U+F05C standing for a "\" that is part of a name. So path reading goes through a dedicated conversion that maps those back to the archive's form; on Linux it leaves the path unchanged. Tests should pin down both asserted sizes, and on Windows the path round-trip, including a name that contains a backslash.